The code that checks a table file for damage keeps its own private copy of the table layout: the size of the fixed header, the size of a field descriptor, the byte that ends the descriptors, and its own little-endian readers. The upgrade step, the source layout parser and the header patcher each keep another copy. These copies can drift apart without anyone noticing, for example in how a character field's length is read. All of these places should use one definition of the table format, and the checker's results and messages should stay exactly as they are now.

Today `checkTableFile` declares three local constants and two helpers. `kTableHeaderSize` and `kDescriptorSize` are both 32, and `kHeaderEnd` is 0x0D. The helpers are `le16` and `le32`, and each takes the byte vector and an index. With these the checker reads the record count at offset 4, the header length at 8 and the record length at 10. It then walks the descriptors until it reaches the terminator and adds up the field widths. For a 'C' field it reads the width as 16 bits from bytes 16 and 17. The comment next to that line says this must match how the store reads it. That is the trouble: the agreement holds only by copying. The source layout parser has its own `decodeLe16`/`decodeLe32` with the same 'C' rule. The upgrade code has `put16`/`put32`/`le16`, and the header patcher has `decodeLe16`/`encodeLe16`. Each has its own copy of the 32-byte sizes and the marker bytes.

I'll point all of them at one store-level format header, `store/dbf_format.h`. It holds `kFileHeaderSize`, `kFieldDescriptorSize`, `kHeaderTerminator`, `kEndOfFile` and pointer-based `decodeLe16`, `decodeLe32`, `encodeLe16` and `encodeLe32`. I could instead keep the vector-plus-index style this file uses, but the pointer form suits every caller. The parser works on spans and the patcher works on `data()` plus an offset, so taking `&bytes[i]` costs almost nothing here. The shared `decodeLe32` returns an unsigned value. That fits `recordCount` here, which is already a `std::uint32_t`. The parser, which stores a signed count, casts the result itself.

The bounds need checking, because I now take the address of an element before decoding. The header fields at 4 to 11 are read only after the `size < kFileHeaderSize + 1` check. Inside the loop, `&bytes[at + 16]` comes after the check that `at + kFieldDescriptorSize` does not pass `headerLength`, and `headerLength` has already been checked against `size`. So the reads stay in range, as they do today. The stored header length is compared against the sum of the header size, the descriptor size and one, just as it is now. I also need to look at the shared constants' integer type, since these comparisons mix them with `size_t` and `unsigned`. I don't want a signed/unsigned warning or a change in how they compare. Every damage message keeps its current wording.

The other places move over together with this file. The upgrade step keeps only its own `kColorWidth` and uses the shared encoders for the zeroed record count. The patcher casts the record length to `std::uint16_t` for `encodeLe16`. The parser drops its private decoders. After that, the header patcher will still declare its own 32-byte layout constants.

Tests should pin down unchanged behaviour. A well-formed table must pass. A file shorter than a header, a header length that is too short or too long, a descriptor that runs past the header, a missing terminator, no fields, and a record length that disagrees with the field sum should each give their current message. There should be one 'C' field whose width needs the high byte at offset 17. The shared decoders need their own checks for byte order and for a 32-bit value with the top bit set.